The Vote menu and the Popups menu each build their wxMenu by hand from their own item type. The two builders differ slightly in how they treat check, disabled and separator entries, and in how they swap the menu into the bar. Any fix to one is easy to miss in the other. Both menus should be rebuilt the same way from one common item description, so that labels, check state and disabled entries behave the same in each.

Right now the frame has its own builder. make_vote_menu turns vote_menu_item into a wxMenu, and rebuild_vote_menu finds "&Vote" in the bar, Removes it and Inserts the new one. quor_popup_manager::rebuild_menu has its own switch over popup_menu_item kinds. One of those kinds, not_connected, is a plain item that starts disabled, and that builder swaps its menu in with Replace. I want one shared item with a kind (normal, check, separator), an id, a label, a checked flag and an enabled flag. I also want one builder in the menu-bar file next to build_menu_bar. That file already has label_of, so the conversion to toolkit strings lives in one place. I'll factor the Append versus AppendCheckItem choice into a small helper so build_menu_bar's normal and check cases use it too.

The builder returns null for an empty list, which keeps the Vote rule that no named entries means no menu. For the replace step I prefer Replace at the same position over Remove then Insert, because Replace keeps the menu's place in the bar. When the new list is empty, Remove the menu instead. If the bar is missing or the title isn't found, the replace step returns false, and the menu is not added. Callers have to move to the new type. build_vote_menu and the popups controller must fill the enabled flag explicitly, and the popup id constants probably move too. Tests should pin down that an empty list removes the menu, that check state and disabled state are applied, and that the position in the bar is kept.